Every place that shows a simple message box builds a `Meldung` field by field over six lines before handing it to `Dialogdienst::instanz().meldung`. This boilerplate is repeated across many files and hides what the message actually says. Each call site should state title, text, symbol and buttons compactly in one readable call, with the behaviour left exactly as it is.

In `frmOrt_2H::Standlinien_speichern`, when saving fails, the code declares a `Meldung m` and assigns `titel`, `text`, `symbol` and `knoepfe` one after another. It then passes `m` to the dialog service. The same pattern appears in the image saver, the GPX warning, the editor's file error and the time-zone information. I want to build the `Meldung` in place with a braced initializer: title "Pelagrix", the composed text, `Symbol::Warnung` and `Ok`.

This relies on `Meldung` being an aggregate whose first four members are declared in exactly that order: title, text, symbol, buttons. I still need to check that in its definition. A wrong order could compile silently if two neighbouring members share a type, for example two QStrings. Any members after `knoepfe` keep their default values, just as they do now. I keep the composed reason text in a named local so the call stays short.

A test should check that a failed save still returns false and shows a warning with the same title and text.